The line-too-long error in Device::PrintLine is a hardcoded Russian string, while the other device and CLI messages are moving to one shared text catalogue. This message should come from the catalogue too, so it can be translated and kept in one place with the rest.

Device::PrintLine refuses any line whose dot count is above 0xFFFF, because the count goes into two bytes and a longer line would strike with a wrapped count. When that happens it calls m_op.ShowMessage with a QStringLiteral in Russian and fills in the dot count with arg. The neighbouring device code already takes its messages from TextCatalogue::BuiltIn with TextKey values, for example LinkMoveTooLong and LinkCommandFailed. This string is one of the last literals left, so it cannot be translated or changed centrally.

I will include the catalogue header and call TextCatalogue::BuiltIn(TextKey::LinkLineTooLong).arg(dots). The bound check and the early return stay exactly as they are. The catalogue still needs a LinkLineTooLong entry that keeps a single %1 placeholder, otherwise arg has nothing to fill. A test should feed in 65536 dots and check that the message contains the count and that nothing is written. It should also check that exactly 65535 dots passes the guard.